Binding a QVariant as a statement parameter and returning a QVariant as a user-defined function's result follow the same conversion rules. Nulls, integers, doubles, dates and date-times as day counts, byte arrays as blobs, and everything else as UTF-8 text with empty text becoming null. Today those rules are written out twice, once in bindVariant and once in setResult. Any fix or new type mapping must be made in both places, and the two can quietly drift apart. I want one definition of the mapping that both paths share. Behaviour for callers must not change.

Right now bindVariant and setResult each hold their own copy of the same decision tree. Both check isNull first. Then they switch on typeId. Bool, Int, UInt, LongLong and ULongLong go to a 64-bit integer. Double and Float go to a double. A QDateTime goes through toDayCount if it is valid and becomes null if not. A QDate uses its startOfDay. A QByteArray becomes a blob. Anything else is turned into a UTF-8 string, and empty text becomes null. The only real difference between the two is the sink: sqlite3_bind_* with a statement and index, or sqlite3_result_* with a context. Everything above that layer is duplicated line for line, so a change such as handling a new metatype or changing how dates are stored would have to be made twice and kept in step by hand.

I want the decision tree written once and the sink passed in. One option is a function that returns a small tagged union, which each caller then turns into SQLite calls. That still leaves two five-way dispatchers and forces the blob and text bytes to be held somewhere while they travel. A std::function or virtual interface would work, but it adds indirection for something called on every bind. A template over a target type is the simplest fit. I'll write putVariant, templated on a Target with five members: null, integer, real, blob and text. BindTarget will carry the stmt and index, ResultTarget will carry the ctx, and each maps the five calls straight onto the matching SQLite API. All of this goes in an anonymous namespace inside db::sqlite, so nothing new leaks out, and bindVariant and setResult each shrink to a single call.

Lifetime matters for blob and text. Today the QByteArray is a local that lives until the bind or result call returns, and SQLITE_TRANSIENT makes SQLite take its own copy. In the new shape, value.toByteArray() and the UTF-8 text are passed by const reference into the target method. The temporary or local outlives that call, and SQLITE_TRANSIENT is still passed, so nothing dangles. The targets should take these as const QByteArray& so no extra copy is made. The sizes are still cast to sqlite3_uint64 for the 64-bit variants, and text still carries SQLITE_UTF8.

Edge cases should come out identical. An invalid QDateTime still maps to null and does not reach toDayCount. A QDate still goes through startOfDay. A null QVariant still short-circuits before the switch. Empty text still becomes null rather than an empty string. A non-null QByteArray of length zero still takes the blob branch, because only the default branch has the emptiness check. I'm keeping that asymmetry as it is; it's out of scope here. Unsigned 64-bit values still go through toLongLong, so their wraparound behaviour is unchanged.

The public signatures of bindVariant and setResult don't change, so callers elsewhere need no edits, though it's worth a quick check that nothing else in the project duplicated this mapping too. The parser is getting a similar tidy-up in the same pass: the repeated "expr, then more comma-separated exprs" loops in GROUP BY, the parenthesised list and PARTITION BY are folded into one exprList helper. That is an independent cleanup with no behaviour change.

Tests should pin down that binding and function results agree type by type. For each of null, bool, int, unsigned, long long, double, float, valid and invalid QDateTime, QDate, QByteArray (including an empty one), a non-empty string and an empty string, bind the value as a parameter and read back the column's type and value. Then return the same value from a registered function and compare. Both paths must give the same storage class and value, and the results must match what the current behaviour produces.